The phrase-normalization and recovery-entry tests are hard to read and maintain. Several lines run past the project's column width. When a normalization case fails, the trace prints the raw input bytes, which often means invisible white space or multi-byte sequences that tell the reader nothing. Some literals have to be split into pieces just to stop a hex escape from swallowing the next letter. I want every case to say in words what it checks, all lines to fit the width, and the literals to be plain. The tests must keep covering exactly the same behaviour.

Right now `FoldsCaseSpacingAndCompatibilityForms` keeps its cases as input/expected string pairs. The reason for some of the cases sits in a trailing comment. The loop calls `SCOPED_TRACE(input)`, so a failure reports the input itself. For cases like a U+3000 ideographic space, a U+2028/U+2029 pair or a U+200B, that trace is raw bytes in the log and says nothing useful. The comments already hold the explanation, but only someone reading the source sees them.

I'll give each case a small struct with `input`, `expected` and a `why` description, and trace `c.why` instead of the input. This is better than building a printable escaped form of the input for the trace. Most of the descriptions already exist, they read better than escapes, and they need no helper. `why` can be a `std::string_view`, since all the descriptions are literals. SCOPED_TRACE streams its argument, so a view works. I should check that the header for `string_view` is reachable from the includes this file already has.

The second problem is the placeholder letters. In C++ a `\x` escape keeps consuming hex digits, and `a`, `b`, `c`, `e` and `f` are all hex digits. That is why the current cases write things like `"a\xE3\x80\x80" "b"`: the split keeps `b` from becoming part of the escape. If I use `x` and `y` as the letters around the white space, the split is no longer needed, because neither is a hex digit. I need to check every literal that contains an escape followed by a letter. The letters that follow in `"\xEF\xAC\x81sh"` and `"\xC3\x89t\xC3\xA9"` are `s` and `t`, which are not hex, so those are fine. The expected `"e\xCC\x81" "te\xCC\x81"` can be joined, since `t` comes after the escape. The cases whose letters are the subject of the test, such as "Abandon ART", the fullwidth "abc" and the circled digit with "x,Y!", keep their text. Each rewritten input must still test the same property: white space collapses between two ordinary ASCII letters, and U+200B survives between them.

In `AcceptsEveryValidPhraseHoweverTypedAndRejectsTypos`, the `shouted` phrase is built with a nested ternary on `i % 3`, all on one overlong line. I'll move the three separators into a `separators` array indexed by `i % 3`, in the same order: upper case with a tab, mixed case with spaces and a line feed, then lower case with an ideographic space. I'll add a comment saying which variations it covers. The resulting string stays the same, 23 pieces plus "ART\n" after the two leading spaces.

The `rejected` list only needs its trailing comments realigned once the longest line is shorter. The entries stay as they are. The other test file with the layout and failure-case tables has lines over the width too, so I'll wrap those in the same pass without touching their values.

No production code changes here, so the test itself is the check. Every normalization case must still pass with identical semantics, and the rejected phrases must still be refused. To make sure the new labels really show up, I can deliberately break one expected value, confirm the failure prints the description, and then revert it.